c4atol is called several times per record on every scan. Each call copies the field into a buffer before converting it, which costs time on hot scan paths. Numeric fields should convert faster, and the result must stay exactly what atol gives on the bounded text for any field content.

Right now c4atol always copies up to 127 characters through c4bounded into a stack buffer and then calls std::atol. Most fields are just blanks, an optional sign and a few digits. I can convert those in place: skip spaces, take one sign, and take at most 18 digits so the value cannot overflow a long. I stop after the digits. If the next character is a digit or any whitespace, or len is over 127, I fall back to the old copy-and-atol path. That leaves tabs, newlines, a space after the sign, very long numbers and overflow to atol itself, so I don't have to copy its rules.

The test should compare against atol on the bounded text. It needs empty and all-blank fields, a lone sign, "+17 ", " - 3", "12 34", leading tab or newline, and zero-padded input. It also needs values at the long limits and beyond, trailing junk like "1e5", an embedded NUL inside len, and a length shorter than the text.